When a row is posted or deleted, the check that nobody else changed it meanwhile only looks at a blob's size. Another program can rewrite a blob with different bytes of the same length, and our write then silently overwrites it. Values stored in an unexpected storage class (text in an integer column, say) are also read coerced. They show wrongly, and a post then fails to find its own row. Both cases need to be caught or handled correctly.

Today `originalCriteria()` builds " AND col IS ?" over every field's value as read, and for a Blob field that value is only the size as an integer. So a same-size rewrite slips through. `readCell` also forces every non-null value into the field type's representation. Text sitting in an integer column comes back as `sqlite3_column_int64`, so it shows as a number, and the bound original never matches what the file holds. I'll make `readCell` keep a value of any other storage class as the file holds it. `indexText` must then only treat Text or Memo as shared text when the stored variant really is a QString.

For blob contents, reading every blob on `load` just to digest it would be far too costly. Instead I keep digests lazily. `readBlob` remembers a digest of what the user is actually shown, `edit()` ensures the current row has them, and `postPending` replaces them with what we wrote. `checksContent(row, field)` then decides per field whether a post compares contents rather than only size. Its exact condition still needs settling. `originalCriteria` and the criteria binding have to take the row, so the digests can be looked up per row.

To avoid needless content checks after our own writes, I record the table version at `load` as `readAt`. `beginWrite`/`endWrite` advance it past our own write when nothing else wrote in between. Digests are cleared on open, close and refresh.

Tests should pin down three things. A second connection rewriting a blob with same-length different bytes must make post or delete refuse. Consecutive edits by the same table object must not be falsely refused. A text value in an integer column must show as text, and the post must still find its row.